The console view repaints the whole widget, scroll bar included, every time output arrives, a selection is dragged, focus changes or the bell flashes. On busy output this repainting costs more than the frame itself. Output should stay smooth: only the terminal's cells should repaint, with nothing drawn wrong.

Today every path that needs new pixels calls plain update() on the whole ConsoleView. That includes mouseMoveEvent while dragging a selection, focusInEvent, focusOutEvent, the flash timer and the scroll bar's value change. The scroll bar is a child over the right edge, so each of these repaints it as well. I am adding refreshCells, which records the current screen into shown_ and invalidates only the text area, from 0 to textWidth() across the full height. Output frames get a finer path through refreshChanged, which scrolls the pixels and repaints only the rows that changed.

Drag, focus and flash still need a full repaint of the cells, because selection highlight and cursor style can touch any row. They should also keep shown_ in step, since cellAt reads from shown_ while back_ is 0. If shown_ went stale, a later refresh of only the changed rows would be diffed against the wrong frame. So these handlers should go through refreshCells and not update().

The test should check that after several frames that scroll the screen, the grabbed cell pixels match a full repaint().